Several dialogs (save options, save text, go to, select code page) each build the same stacked OK/Cancel button box by hand: default OK named IDOK, Cancel named IDCANCEL, captions from the dialog's texts. That duplication should collapse into one shared place, so the buttons stay identical everywhere and later fixes land once.

In CSaveOptionsDialog, the constructor makes a vertical QDialogButtonBox parented to the dialog. It adds an AcceptRole button captioned texts.Control(IDOK), named "IDOK" and marked default. It adds a RejectRole button captioned texts.Control(IDCANCEL), named "IDCANCEL". It then connects accepted and rejected. CSaveTextDialog, CGoToDialog and CSelectCodePageDialog carry the same six lines. The object names matter because tests probably find buttons by them, so the copies must not drift apart.

I'll put a free function next to ResourceText in the dialog texts module, because it already defines DialogTexts. It will take the dialog and the texts, build the box and return it. I'm leaving the signal wiring with each caller, since CSaveTextDialog routes accepted to its own OnOk rather than accept. The header only needs forward declarations of QDialog and QDialogButtonBox. The source needs the resource ids for IDOK and IDCANCEL, plus the Qt includes. Behaviour should not change. Existing dialog tests that click IDOK or IDCANCEL by name should keep passing and are the check that the button names and default button came through intact.